When one address floods the server with silent connections, it uses up the room for newcomers held past an address's cap, because that room is shared by all addresses. A school whose connections are all busy then gets its new connections refused with the busy 503 before they can send anything, even though one of its own connections will soon be idle. Each address should have its own budget of held newcomers, so a flood from one address never takes another address's room to wait. Finding room at the cap should also cost the same whatever the cap is.

Today the server holds a newcomer past its address's cap until its first request, but only while the count of held newcomers over all addresses stays under Limites.NouveauxAuPlafondMax. That count is the single SurPlafond counter. Addresses are tracked in ParAdresse, a std::map from address to the vector of its live connections. Finding room probably means walking that vector to look for an idle connection. ClientCount also scans every client with count_if.

The flaw is the shared budget. Silent connections from one address fill the held slots, and from then on any other address at its cap has its newcomers answered 503 at once. This also hits a legitimate school behind one address whose connections are in the middle of requests. Its newcomers never get to write, although a connection of its own would free up shortly. The fix is to give each address its own held budget. Then one address holds at most its cap plus its held budget, and the rest stays available to the others.

For room-finding I want a cost that does not grow with the cap. Scanning the vector is simple, but with a large cap it is linear on every accept and first request. Instead, each address keeps three things: its count of counted connections, its count of held newcomers, and a list of its counted connections whose answer has ended, in the order they ended. The connection calls ConnexionEnAttente when its answer ends, from FinReponse, but not when it is about to close. It calls ConnexionOccupee when a new request begins after an answer, from DebutRequete. A search then looks only at the head of the list and rechecks the candidate with Inactive. An idle candidate is closed. If its last answer is still on its way to the peer, it goes to the end of the list; that needs a ReponseEnRoute check on the connection. If bytes of its next request have arrived, read or not, it leaves the list until that answer ends. I cap a search at kCandidatsPlaceMax candidates. A newcomer that finds no room is held and asks again at its first request.

Edge cases. Held newcomers and connections through a trusted proxy are not counted, so the two calls do nothing for them. A connection already in the list that ends another answer moves to the end. A client refused at its first request loses its link to its address, which can then be emptied, and an empty address is dropped at the purge.

On the server side, clients move to a std::list with an index from connection to entry and a list of departed clients, so removal does not shift anything. A Presents counter makes ClientCount constant time, ParAdresse becomes an unordered_map of per-address records, and Client(Index) probably needs a look now that clients live in a list. The header comment on Room has to describe the per-address budget and the search.

The test should set a cap of 2 and a held budget of 2. It puts two school connections mid-request on 127.0.0.1 and floods from 127.0.0.2 with two counted and two held connections, then checks that further flood connections get ReponseOccupe. The school's next two newcomers must be held, not closed, and a third must be refused. Once a school connection is answered and idle, the first newcomer's request must get a 200 in its place. That idle connection closes, while the other newcomer, the other school connection and every flood connection stay open.